Scoring cells against regulons is slower than it should be once the gene index gets large. Each ranked gene in a cell pulls that gene's regulon listings from effectively random places in memory, so the per-cell loop spends much of its time waiting on memory. This applies to the dense path and to both the positive and negative passes of the sparse (CSR) path. The goal is faster scoring on large indexes. Every AUC value must stay exactly as it is now, including for genes no regulon lists and for cells with fewer ranked genes than k.

Right now `Scoring::add` takes one gene and one rank. It calls `index->add_gene(gene, k - rank, sums)`, which walks that gene's listings and adds the weight into the per-regulon sums. There are three callers, each with its own loop over `best`: `score_dense` with ranks starting at 0, the positive pass of `score_csr` starting at 0, and the negative pass starting at `r`. The genes in `best` are ordered by value, not by position, so consecutive calls reach into unrelated parts of `regs_` through `by_gene_`. Each new gene probably costs a cache miss, and the adds themselves are cheap, so the misses dominate.

Since the whole ranked list is known before any adds happen, I can ask for a gene's listings to be loaded some steps before they are needed. I'll add a `prefetch(gene)` hint on `GeneIndex` that issues `__builtin_prefetch` at `regs_.data() + by_gene_[gene]`. It only does so when `gene + 1 < by_gene_.size()`. That matches `by_gene_` being an offset table with one more entry than there are indexed genes, so an out-of-range gene is skipped rather than read past the end. That fits how `add_gene` treats genes no regulon lists. The hint has no effect on results, so correctness does not depend on it.

I could put the prefetch in each of the three caller loops. Instead I'll change `Scoring::add` to take the `best` array, a count `n` and a starting rank `rank0`, and loop there, prefetching `best[i + kAhead]` while adding `best[i]`. That keeps the look-ahead logic in one place, and the callers shrink to a single call. The weight stays `k - (rank0 + i)`, the same as the old `k - rank`. The CSR negative pass passes `r` as `rank0`, so it keeps its offset. I'm setting `kAhead` to 8 as a starting distance. It's a tuning constant, not a contract.

On edge cases: the prefetch runs only when `i + kAhead < n`, so short lists, including those with `n <= kAhead`, do no prefetching and never index past `n`. When `n` is 0 the loop does nothing, just like the old loops. The callers already clamp the count to `min(k, n)` or `min(k - r, neg.size())`, and that clamping stays as it is. `entry_column` is still applied to each entry before it is used.

For tests, the main thing to pin down is that scores are exactly the same as before. The cases should include a dense matrix with more genes than k and one with fewer, and a CSR matrix where the negative pass starts at a nonzero `r`. They should also cover cells whose ranked list is longer than `kAhead`, so the prefetch path actually runs, and cells whose list is shorter than that. Genes that no regulon lists should appear among the ranked ones. A comparison against a plain reference loop, gene by gene with weight `k - rank`, would cover all of this.